The player writes its own warnings in several places, and each builds the terminal line and the log line by hand. The game-settings-not-saved error, the damaged-archive notice and the no-audio-device notice could drift apart in prefix, encoding or flushing. All three should appear the same way on standard error and in a test play's log.

Today `GameIniWriter::Write` calls `ReportGameIniNotWritten`. That prefixes "tarv-player: error: ", converts `kGameIniNotWritten` with `SjisToUtf8`, writes and flushes stderr, and writes the log only when `TestPlayFlag` is set. The archive `Report` and the audio `ReportNoDevice` repeat the same fwrite/fflush/WriteLog steps, each slightly differently. I want one shared helper next to `WriteLog`, declared as taking an SJIS line and an optional stderr tag. It prints "tarv-player: " plus the tag plus the UTF-8 text, and hands the line unchanged to the log. The game-ini call passes "error: " so its stderr text stays the same.

This drops the explicit `TestPlayFlag` guard. That is fine only if `WriteLog` writes nothing while the log is off and the log is on only during test play, which I still need to check. The sjis include and `<cstdio>` go away where nothing else uses them. A test should pin the exact stderr text, including the tag. It should also check that the error is said once while writes keep failing, and again after a success followed by a new failure.